The stopwatch's 10-interval tick comes from a plain Qt timer, so it runs on real wall time. With the window's controls becoming private, tests cannot drive the stopwatch reliably. The tick should go through the project's platform clock so tests can advance it deterministically.

Right now `createFrameAndKeypad` builds `Timer_StopWatch` as a `QTimer` with `setInterval(10)`. Separately, `BindHandlers` connects its `timeout` to `Timer_StopWatch_Action`. The controls are moving behind `private`, and tests will reach them only by object name through the window test kit. A test therefore cannot poke the stopwatch directly, and a wall-clock `QTimer` would make any stopwatch test depend on real elapsed time. I want the tick to come from the clock support in `platform/Clock.h`, so a test can control time instead of waiting for it.

I'll construct the `ClockTicker` with the handler passed in as a lambda, `[this] { Timer_StopWatch_Action(); }`, and `this` as parent. That makes the separate `connect` in `BindHandlers` redundant, so I drop it. Keeping it would point at a `QTimer` signal the new type may not have. I keep registering it through `make.add` under the name "Timer_StopWatch" so tests can still find it, and I keep the 10 interval.

The header needs a forward declaration and the member type changed to `ClockTicker*`. I still need to check every other use of `Timer_StopWatch`, such as start, stop and active checks, to make sure the ticker offers them. A test should confirm that advancing the clock by one interval runs the stopwatch action once while started, and not at all once stopped.